Regression and analysis-of-variance (pseudo-F) runs write a report with P-values for each r-square, coefficient and pseudo-F, but no picture of the random values behind those P-values. Correlation statistics already get null histograms; these models get none. I want the null picture to show one histogram per tested line of the report, in the report's order, leaving out the intercepts. Each histogram should hold every random value and mark the observed value as printed. Adding the pictures must not change any report, and the pictures should come out the same whatever number of threads is used.

This test file runs a set of golden scenarios on the aravo example at one, two and three threads. It checks that the stable part of the report matches a stored golden report. `RunCase` copies the inputs into a scratch directory, writes the preferences with the thread count, runs the program and returns only the cleaned report. Nothing here looks at the null picture. A neighbouring scenario test even asserts that a regression run writes no null SVG at all, because "no correlation statistics to draw". That assertion is the gap. The permutation test already computes the random r-squares, coefficients and pseudo-F values to count P-values, but it throws them away instead of handing them to the output.

The core work is elsewhere. The permutation test has to keep those random values, probably in a holder that the caller passes in. The output code then has to turn them into panels in exactly the order the report prints its tested lines. Once that exists I need end-to-end coverage on real data with threads. The cheapest way is to reuse `RunCase` and let it optionally return the contents of `aravoNull.svg`. I add a pointer parameter that defaults to null. Every existing caller stays unchanged, and only the new test pays for reading the picture. If the file is missing I return an empty string, so the test fails with a clear message rather than a read error.

The new test runs only three of the golden cases, `regression_taxa_phyl`, `pseudof_taxa_phyl` and `pseudof_site_nophyl`, at two threads. It first checks the report against the stored golden file. That pins down that collecting the values changes no result under threading. Then it scans the report for lines with a tab, then "r-square=", "coeff=" or "Pseudo-F=", then a tab. It takes the field after the key up to the next tab as the printed observed value. Intercepts are left out, presumably because their lines do not use these keys; that needs checking against the report format. I require at least six tested lines so the comparison cannot pass on an empty match.

Next I parse the SVG with the existing XML helper and find elements of class "histogram". There must be exactly as many as tested lines. Each label must contain the matching kind, which checks that the order matches the report. Each must report `data-n` of 48, which checks that all random values were drawn. Each must have exactly one "observed" element.

The printed observed value is rounded, so I compare the observed marker's `data-value` with a relative tolerance of 5e-6. I add a tiny absolute term so a printed zero does not give a zero tolerance.

The other pieces move with this. The scenario test that expected no regression picture must instead expect one histogram per non-NA row of the regression table. A permutation unit test should show three things for both model types and both shuffles. The kept values must reproduce the counted P-values, with coefficients compared by absolute value. They must leave every result bit-identical. They must match bit for bit between one thread and three threads over several blocks. It should also show that stale content in the holder gets replaced. This file adds `cmath`, `vector` and the text-format helpers for the XML parsing.